The test sources do not follow one consistent layout. Trailing comments in aligned blocks do not line up, some long assertions are broken across lines when they would fit on one, and other lines run well past the width the project otherwise keeps. The tests should be laid out the way the project's automatic formatter would produce them, so that running the formatter leaves them unchanged and later edits show only real changes. Test behaviour must not change at all.

In this test file three spots are out of line with the formatter. In the `casi` table of `CodiciGara.WorkedValues`, the comment after the `"ABC"` entry sits right after its entry. The comment after the long `"D 237"` entry further down sits further right, so the two comments in that block do not align. In `Immagini.ScenarioTable`, the check on the first 16 bytes of the record is split over two lines although it fits within the column limit. In `Immagini.TrackGrid`, the "cell 1's kind" comment is not aligned with the comment on the next line. These are all whitespace issues that the formatter settles on its own.

Rather than nudge spaces by hand, I plan to run the formatter across the test sources. The other test files have the same drift: over-long lines wrapped at the limit, an include out of sorted order, misaligned trailing comments. Doing it in one pass keeps every file consistent. It also means a later run of the formatter produces nothing new. Two things need care. Long string literals get split into adjacent literals, which concatenate to the same text. The `casi` block must keep its `// lower case first` note attached to the `"ABC"` row.

Nothing semantic may move. The expected byte strings, sizes such as 2958u + 30 and 15u * 2141, the hex dumps and the case values must stay byte-for-byte the same. The check is that the build and all tests behave exactly as before, and that a second formatter run reports no changes.